There is currently no way to move appointments between this calendar application and other calendar software. The Tool menu should gain entries to import an iCalendar (.ics) file into the current data and to export the data as iCalendar. That way users can share schedules and migrate them in or out.

The main menu's Tool submenu today ends with Environment, Category Set, Character Set, Holiday Set, Week and Color Set and Func Key Set, then a separator and Version Info. The menu test flattens IDR_MAINFRAME and compares it against that exact sequence. I am adding Import iCalendar... and Export iCalendar... right after Func Key Set, still above the separator, so they sit with the other tool commands and About stays last. The trailing ellipsis marks that each one opens a file dialog.

The ProgramCommands handlers get two file choosers with an iCalendar (*.ics) filter, one for opening and one for saving. The actual work goes to a calendar-command helper built on the session and document. The command IDs need definitions; the test expects 32821 and 32822, which probably follow the last existing ID and still need checking for collisions. The test should pin the exact labels, IDs and position, and confirm that the separator and Version Info=57664 stay where they are.